The sources don't follow one consistent layout. Include order differs from file to file, and some long lines and wrapped conditions don't match the project's formatter style. This makes formatter runs produce noisy unrelated diffs. I want the window registry file brought into line with the rest, with no change in behaviour.

Right now the registry file puts the project headers first ("colors.h", "drag.h", "pmgpi.h", "ps.h", "window.h", "window_queue.h"). Then come two blank-separated groups: the Qt headers and the standard library headers. The formatter configuration the project is converging on probably sorts system and angle-bracket includes into one block ahead of the quoted project headers. So I merge QGuiApplication, QScreen, algorithm, cstring, map, unordered_map and unordered_set into a single block at the top, followed by one blank line and then the quoted headers. Reordering is safe only if no project header depends on being included before the Qt ones, so that still needs a compile check.

In WindowDestroy, the insideDoomedParent initializer is wrapped after the && with a hanging alignment. I let it break after the equals sign instead, so the whole condition sits on one continuation line. The logic is untouched: the HWND_DESKTOP check still short-circuits before the std::find over doomed. Sibling files get the same treatment in the same pass. No behavioural test applies, but a clean build and an idempotent formatter run should pin it down.